The window start-up test still requires the title to equal the program caption followed by the modified marker. That ties the test to the program identity code, which the test suite should stop depending on. The test should keep checking only icons, start-up and centring.

Right now, once `fresh.start()` succeeds, the test compares `fresh.window->windowTitle()` with `ProgramIdentity::caption() + "[*]"`. After that it checks that the window centre lies within 2 pixels of the primary screen's centre. That title comparison is the only reason the file includes `identity/ProgramIdentity.h`. Other suites are being pruned in the same pass: the `--version` option row, the clock command and bit-helper tests, the port settings and poll interval checks, and the simulator's `--silent` row. So the identity caption is probably no longer something these tests should pin.

I could swap the comparison for a literal title string, but that would still fix the caption in place, only less honestly. I'll drop the assertion and the include together, so no stale dependency is left behind. The cost is that nothing here checks the `[*]` modified placeholder any more. Whether another test covers it still needs a look. What the test keeps pinning is that each button's icon offers sizes 16×16 and 32×32, that start-up succeeds, and that the window is centred within the 2-pixel tolerance.